The check that a teacher's Enter in a text field changes nothing on screen is too narrow. It covers only a line feed after each field, in text-form files and binary mix-and-gap or dialogue files. Teachers also press Enter before a field or on both sides, and binary files of every kind can hold CR LF or a lone CR. The check also compares what each label says it draws, not what its painter draws. It skips Jumbled Words as played. And it quietly ignores forms or controls that appear only in the broken file. A stray break that moves, splits or hides text should fail the check.

At present `breakEndedFile` adds one line feed after each field line of a text-form file (but not to a mix-and-gap file's single words). For a binary file it rewrites the file through `breakEndedMixGap` or `breakEndedDialogue`, and any other binary fixture drops out because the result is empty. The walk compares `drawnLines()` and rect and size per control. When a form key or control name has no counterpart in the plain walk, it returns or continues without a word. So only one shape of break is tried, and part of what the pupil could see goes unchecked.

Breaks come in more shapes than that, and the fixes elsewhere (`BlankLinesToThreeSpaces` and `cellAnswer` now going through `WithoutOuterBlankLines`) are about breaks on either side. I want a table of shapes: LF after, before and round in the text form, and CR LF and lone CR after, before and round in the binary form. The test data then crosses every lined file with every shape. Rows whose text form gives no field to break are dropped. Binary shapes are skipped for the lined-only rows (index at or past `KindFiles`), since the lined-only binary dialogue is already the binary file of its kind. `brokenFile` takes a `linedbinary::Breaks` and wraps field lines with it. For binary input it applies `withBreaks` through `changedMixGap`, or through `readAndWrittenAgain`, `changeFieldsOfKind` and `writtenDialogue` for dialogue. For the binary shapes I build both the plain and the broken file with `binaryCopy` from the fixture. That way both walks read the same binary form and differ only by the breaks. I probably also need `resetReaderState()` before walking, so state from building the copies does not leak into the plain walk.

Comparing `drawnLines()` is not enough. A break could push a dash or a number onto its own baseline while the line list still looks alike. So `Drawn` gains the painter's runs from `qltest::DrawnRuns`, grouped by baseline y. Each baseline becomes one string of its joined text, the x of the first run, the y and the pixel size. The comparison uses that instead of `lines`.

The played states need the same care. `playOn` gets a branch for `frmTMatchMix`. It clicks Check as dealt and looks. Then, row by row, it finds the slot holding each right word and drags it with `dragWordTo` onto slot k's middle, 10 pixels below its top, skipping words already in place. Then it checks again. This runs only when asked (`words`, passed down through `lookEverywhere`), because fields with many lines make lines too long for Jumbled Words and it declines there. Other callers keep their default of false.

Keys seen only in the broken walk now become faults ("not seen without the breaks", "not shown without the breaks") instead of being skipped. I also compare `playedStates` between the walks, so a break that stops a game from reaching a state is caught. For `TextMatch` the plain walk must have reached at least one played state, or the new branch did nothing.

The test should pin down that for every file and shape, label text, baseline places, pixel sizes, font point size and control rects match the plain file, and that at least one label's caption actually holds a break. The unit tests for the front page and the item reading pin down the stripping itself for all three break forms, before, after, round, inside kept, and breaks alone.